KappenFlaeche builds bad rings for caps of radius 90 whose circle lies almost in the plane of the meridians 0 and 180. In practice this is the Sun's region when the subsolar point sits on or next to the equator near longitude ±90. The points sampled beside the antimeridian crossing fall closer to the meridian than rounding can resolve, so the ring touches itself along it. Both poles lying on the circle produce a hair-thin extra crossing. A pole cut point a hair from ±180 lands on the wrong side of the corner. These regions should come out valid and correct.

The cap's circle is set up once in the constructor from the Kappe. The constructor takes the centre's longitude with std::remainder and builds the frame c, e, n with CosR, SinR and RadiusBogen. It then decides NordpolAufKreis and SuedpolAufKreis from c.z == CosR or PolNahe on K.Mitte.Breite and K.Radius. After that EbeneSchneiden and SchnitteSammeln do the work. Nothing special happens for a great circle that is nearly, but not exactly, the meridian pair 0/180. Its crossing of the antimeridian then sits next to the poles. The sampled points next to that crossing, up to Anfangsschritt away, lie nearer the meridian than Polnaehe. Once rounded they land on it, and the ring touches its own edge there.

Widening tolerances in the sampling would only move the problem. Instead I snap such a circle to the exact meridian circle: centre on the equator at longitude copysign(90, c.y), radius 90. The measure I use is the circle's largest distance from the plane y = 0, |C| + H in the terms of EbeneSchneiden. Written as a sine, that is |CosR·c.y| + SinR·hypot(e.y, n.y). The threshold is the new constant Meridiannaehe = Polnaehe / Anfangsschritt. Below it, the points next to the crossing would lie within Polnaehe of the meridian. As the new comment argues, snapping moves the edge by less than a hundredth of GroessteKantenabweichung. The header in the other file documents the figure as 1e-5 degrees.

To snap cleanly I move the frame setup into a helper, Festlegen, and call it a second time with the meridian cap. The pole tests must then use the snapped latitude and radius rather than K's, so Festlegen also stores Mittenbreite and RadiusGrad. Otherwise NordpolAufKreis and SuedpolAufKreis could disagree with the circle actually used.

The snapped circle, and any cap with both poles on it, has a radius within Polnaehe of 90. The current code then takes the second crossing as the mirror image Theta − d of the pole. That lands next to the other pole but is not exactly on it, and a crossing there cuts off a sliver narrower than Polnaehe. When both flags are set, the second crossing should simply be −Nordpunkt, the other pole.

There is also the map corner. Pollaenge returns the centre's longitude ±90, with the sign fixed up beyond ±90. When that value lies within Randtoleranz of ±180, the border positions cannot distinguish the cut point from the corner. The ring may then pass the corner on the wrong side of the point. In that case I return copysign(180, SeiteDaneben), so the cut is the corner itself, on the side next to the circle. For the exact meridian circle the centre is at ±90, so the pole cut points fall at 0 or ±180, and this branch probably matters most there.

The tests should sweep subsolar points on and a few doubles around the equator and longitudes ±90 and 0, for altitudes around 0 where the cap radius reaches 90. Stepping by single doubles reaches the cases just inside and just outside the snapping threshold. Each region should pass FlaechenFehler at Kappenstellen and at six more decimals, so hidden touching shows up. A grid with rows next to both poles and columns next to ±180, ±90 and 0 should find no point on the wrong side, skipping points within Randabstand of the altitude. Factoring the existing grid check into a helper lets the bisection test share it.